Appending a long trace as one block, as a load does, copies every sample through the small write buffer before it reaches the file. A four-hour trace is about 115 MB, so the copying is large and serves no purpose. Large blocks should go to the file directly from the caller's memory. The behaviour on a write failure must not change: samples before the fault stay readable, part-written samples are held, and everything after the fault is dropped. A test should cover a write fault that happens inside one such block.

Today `AppendBlock` copies the caller's floats into `m_wbuf` one buffer at a time and calls `FlushWrites` each time `m_wlen` reaches `kBufferBytes`. `FlushWrites` seeks to `m_fileSize` and retries short writes until it has written everything or a write fails. On a failure it records `m_file.errorString()` and trims the file back to a whole number of 4-byte samples. It then puts the bytes the file did not take into `m_held`, taking them from `m_wbuf`. The write loop itself does not care where its bytes come from. Only the tail copy into `m_held` is tied to `m_wbuf`.

I will move the write-and-recover body into a private `WriteOut(data, bytes)`, declared in the header. It fills `m_held` from `data`, so the held bytes come from whichever memory was written. `FlushWrites` keeps its early return once `m_writeError` is set, and otherwise returns `pending == 0 || WriteOut(m_wbuf.data(), pending)`. In `AppendBlock`, when `m_wlen` is 0 and the block is at least `kBufferBytes`, I write the largest whole-buffer multiple straight from `from`. Anything less than a buffer still goes through the copy loop.

The `m_wlen == 0` condition keeps order intact: buffered bytes must reach the file before the direct bytes do. If a write error is already set, I skip the direct write but still advance past that part, which drops it as before. The remainder then goes through the copy loop, where `FlushWrites` refuses to write after the error. The test should use one block of 30000 floats with the file capped at 50002 bytes, so the fault lands inside the direct write. It checks that the file ends at 50000 bytes and that the mapped PK trace has 16384 consecutive values. That count is probably one 64 KiB direct write: the part in the file plus the part held.